The battery dialog says nothing about the battery itself. It offers no way to set a charge limit and no way to measure capacity. Users want to see what the battery reports, set and keep a charge limit across sleep, and start a capacity measurement by unplugging when nearly full.

Today the main window owns the remaining-time estimate and hands it to TBatteryDialog. Nothing in the program owns a charge limit. A limit set through the dialog has to outlive the dialog, so the main window should hold one, probably reapplying it after sleep. So I give TMainWindow a ChargeLimitKeeper member and pass its address to the dialog. The dialog greys "Ladegrenze…" when there is no keeper. WokeUp tells the keeper the machine woke, and FollowBattery passes each reading to it. That way it can follow the battery without a timer of its own.

For capacity I add StartCapacityMeasurement. MainsSettled calls it on unplug when the measurement is armed, no run is going, and the charge is at least 95 percent. It disarms the flag, switches to Discharge if needed, and starts with SteadyLoad temporarily set to 1. Afterwards it restores the user's chosen load. Tests should pin down that the 95 percent threshold takes precedence over StartOnBattery, that a missing percent falls through, and that SteadyLoad is restored.